Rewriting a large PostgreSQL table in groups becomes quadratic when the server has no statistics for the table yet. That happens when the table grew within the last minute or was just restored. A group's delete names only a few hundred keys, but the planner guesses the key list matches most rows, so it scans the whole table once per group. A run over thousands of users then takes time on the order of their square. Group deletes should use the index on the key whenever one exists, even before statistics are collected, so the run stays linear.

Today RunPostgresGroup and RunPostgresUnitByUnit both open their pipeline the same way: a fixed BEGIN, then AddPgTableLock, then the deletes. Nothing steers the planner. On a table the autovacuum has not analyzed, the estimate for a DELETE naming a list of keys can be a large fraction of the table, so the planner chooses a sequential scan. Each group therefore reads every row, and the group count grows with the data. That is where the quadratic time comes from.

The deletes here always name few rows, so I want the planner to prefer the key index. Running ANALYZE before each run would give the planner real statistics, but it costs a read of a sample of a big table and takes locks. Planner hints do not exist in core PostgreSQL. A SET LOCAL enable_seqscan = off inside the transaction is cheap and scoped: it ends with COMMIT or ROLLBACK, so it never leaks into other work on the connection. It does not forbid a sequential scan, it only penalizes one, so a table without an index on the key still works, just as before. Because both paths begin the same way, I'll fold BEGIN, the setting and the table lock into one helper, AddPgBegin, and call it from both. That way the unit-by-unit fallback gets the same plan and the two cannot drift apart.

The test should check the plan through the server's own counters, since timing is unreliable. It runs only on PostgreSQL. It creates a fresh table with an index on K and 20000 rows over 2000 keys, so the table has no statistics. It deletes 256 keys through a rewrite batch, then reads seq_scan and idx_scan from pg_stat_user_tables for that table in the current schema. The counters only arrive once the backend ends, so the test closes the connection and polls briefly until idx_scan shows up. It expects at least one index scan, zero sequential scans, and a row count of 20000 − 256·9. One edge to watch: each AddRow re-inserts a row per key, and the expected count treats that as net.